Price columns in our data grids can't show prices the way the office writes them: always two decimals, and a third only when it is non-zero (2.5 as "2.50", 0.125 as "0.125"). A column's fixed decimal count either drops the third digit or pads a trailing zero. Prices need to read correctly in lists.

Today `DatasetModel::data` answers `Qt::DisplayRole` only through `displayText`, which formats numbers with the column's fixed `decimals`, or as they come when that is -1. None of these settings gives "#0.00#". Two decimals loses the third digit of 0.125. Three decimals shows 2.5 as "2.500". As-is shows "2.5". I could stretch `decimals` into a minimum and maximum pair, but that is narrow. A per-column function from value to text, next to the existing `style` hook in `GridColumn`, covers this case and any later odd format. When it is set, `data` uses it. Otherwise `displayText` is still used, so other columns keep their text.

The price formatter returns an empty string for a null or invalid value. Otherwise it formats with three decimals and drops one trailing '0'. Dropping only one zero keeps two decimals even for whole numbers, so 2 becomes "2.00". Values with more than three decimals are rounded to three. Tests should cover 2.5 → "2.50", 0.125 → "0.125", 2 → "2.00", null → empty, and a column with no formatter showing the same text as before.